The code reaches straight into the per-question tally list on CSectionLog through its public `questionTallies` field. The record is moving to accessor-based access for that list. The main dialog's history screenshot test must keep working once the raw field goes away.

In historyPagesScreenshots I find the learner's record for JapaneseToEnglishTyped. I check that it is non-null and has at least one tally. Then I write FirstCorrectAdjust = 10 and FirstIncorrectAdjust = -3 into tally 0 through `record->questionTallies`. The field is being replaced by a `tallies()` accessor, so that direct member access has to go. The other callers I touch move the same way. Those are the question-log model test, the answer-log tests, the drill session tests, the editor's tallyMarks, and the bench fixtures. Some of them resize, push_back or call data() on the result, so `tallies()` probably returns a mutable reference to the vector. That also means indexing it with [0] here still writes into the record.

I keep the change mechanical. I don't switch to setTally, because this test deliberately pokes the adjust values directly, and the QVERIFY guard against an empty list stays in place. The test should still show the adjusted values on the history pages. Any other code that uses the old field name still needs a look.